The PDF exporter, the HTML exporter and the text/CSV writer each save their output with their own copy of the same atomic-save sequence: open, write, commit, and report a "cannot write" error on failure. Any future fix to how exports are saved or how save errors are reported would have to be made in three places, and those places could drift apart. I want this saving done in one place, so that all three exports save and report errors the same way. The output files themselves should not change.

Right now three places in this file build their own QSaveFile. The PDF exporter writes the bytes it gets from withAuthorAndSubject. The HTML exporter writes the page as UTF-8. writeText writes a UTF-8 byte-order mark, then the UTF-8 text. In each one, if open or commit fails, the code calls fail with cannotWrite(path, file.errorString()). Otherwise it returns true. The return value of write is ignored in all three, and commit is relied on to catch any problem. Apart from the bytes, the three blocks are identical, so they can become one helper.

I'll add a file-local writeFile(path, bytes, error) next to cannotWrite. It opens the file, writes, commits, and keeps the same two failure points and the same message text. Each caller then simply returns that helper's result. I could have routed the PDF and HTML exporters through writeText instead, but that would add the byte-order mark to files that have never had one. So the helper takes raw bytes. writeText keeps the mark itself by putting "\xEF\xBB\xBF" in front of text.toUtf8() before it calls the helper, and the comment explaining why moves with it. The mark goes into the same byte array, so the file contents stay the same, and a failed save still leaves no partial file behind.

Tests should check that a CSV or text export still starts with EF BB BF and that PDF and HTML output do not. They should also check that writing to an unwritable path still returns false, with an error that names the native path and gives the reason. Other exporters in the project that save files by hand may be worth a look for the same cleanup.